The header comment of the triangle path-sum program does not match the layout that the neighbouring programs are moving to. It has no short title line and no plain-language summary of what the program does. It also places a detail about how the program reads its input, its own block reader, inside the Input contract, where a reader expects to find only the format. The header should follow the shared layout so that the contract is easy to find and compare across programs.

Right now the header opens with a two-line description that doubles as a title. The Input paragraph says the numbers are read "as scanf reads them, by a block reader of its own". The other section labels, "Output:", "Method:" and "Outside the contract:", each start their text with a lower-case word. The other programs in this set are moving to a common shape: a short title after the program name, a paragraph saying in plain words what the program does, section text that starts with a capital, and a closing Notes section that holds the implementation details which are not part of the contract.

For this file, I'll put a short title on the first line, "Largest path sum down a triangle, per case", followed by a paragraph about reading a triangle and writing the best top-to-bottom sum, with each step going directly below or below and to the right. In Input, I'll replace the block-reader remark with what scanf reading actually means: white space skipped, an optional sign, then decimal digits. The block reader moves into a new Notes section, which says why it exists (scanf's per-number cost) and that it converts numbers as glibc's "%lld" and "%d" do. Notes should also keep the facts that no read is tried after a failed one and that what came before the failure is still used. The Cost, Method and failure wording stays the same apart from the capitalisation.

This changes only comments, so behaviour is unchanged. The existing tests should still pass, and nothing new needs pinning down beyond checking that the wording stays true to the reader's conversion and its stop-after-failure rule.